When a save is committed on the database server but its synchronous standby never confirms that it holds it, the user is told nothing specific about that. Such a save can be lost if the server fails before the standby has it. The user should learn the numbers the entries were posted under, learn that they may be lost, and be told to inform the hospital's IT staff. Unless those numbers are taken up, the user should also be told not to save again.

Today tellUnconfirmedSave looks up the last lost save through SaveKeys::instance().lookUpLastLost, joins the numbers it finds, and switches on found.found. The Posted case offers the numbers to takePosted and tells the user in the usual way. A commit that reached the server while the standby stayed silent therefore reads like any unconfirmed commit. In fact it is known to be posted, but it is not durable on the standby. Elsewhere, waitForCommand now lets an error marked standbyUnconfirmed pass through unchanged, so the error reaches here with that mark.

I add a branch before the switch. It applies only when error.standbyUnconfirmed() holds and the lookup found the save as Posted. It calls takePosted when one is given, names the numbers, explains the risk, and asks the user to tell IT. It appends "Do not save them again." only when the numbers were not taken, and it returns whether they were taken. A standby-unconfirmed error whose lookup does not return Posted falls through to the existing switch. A test should cover both the taken and not-taken messages and that fall-through.